The help text never says what the program's exit statuses mean. Scripts and users only see a bare number and have to guess whether it is a closed window, a missing display, or a rejected command line. The help output should end by listing each status and its meaning.

ParseCommandLine builds the help from the parser, swaps the program's name into the usage line, and returns it as an Exit with ExitStatus::Success. Nothing in that text explains ExitStatus::Success, Failure or Refused, although a caller can get any of them. I'll append a short "Exit status:" section after the name substitution, so the fix-up of the usage line still works on the parser's own text. I'll fill in the numbers through Code() from the enum rather than typing 0, 1 and 2, so the help cannot drift from the real values. The display line is long, so it wraps onto an indented continuation line.

The test in AnswersTheHelpAndTheVersion should pin down three things. The block starts with "\nExit status:\n  0  ". The status 1 line says the window cannot be shown. The status 2 line mentions the command line. Both of those checks search from where the block starts. The existing checks that --help-all and -h print the same text then cover those aliases too.